Several test programs each carry their own copy of the same libpng-based loader that reads a PNG into width, height and top-row-first RGB bytes. The windowed-tools test defines a TImage struct and a LoadPNG function, and another test defines a near-identical TPicture and ReadPNG. The duplication means a fix or extension in one copy silently misses the others. The tests should read PNGs through one shared reader and picture type, so that the screenshot comparisons all decode images the same way.

In this test, an anonymous namespace holds TImage (Width, Height, an Rgb byte vector) and LoadPNG, which uses png_image to read a file as PNG_FORMAT_RGB. On any failure it returns an empty picture with zero size. The test loads the F12-saved windowed frame and the headless screenshot, asserts that their sizes match, and then counts differing and lit pixels. Another test has the same code under the names TPicture and ReadPNG, and also has an At(x, y) accessor. So I'm moving that fuller version into one shared place, Picture.h in a clitest namespace, and using it from both tests.

Here I drop the png.h include and the local struct and loader, include Picture.h, and declare both images as clitest::TPicture read through clitest::ReadPNG. The saved path is probably a std::string and the headless one is a filesystem path (folder / "headless.png"), so the shared ReadPNG needs to accept both. The existing loader takes a const std::string&, so the path argument probably has to convert implicitly or the signature needs a check. The failure behaviour has to stay as it is: a missing or corrupt file gives zero width and height, and the size assertions then catch it, as before.

The other test needs its local TPicture and ReadPNG replaced by the Picture.h include and using-declarations. The benchmark files are being reworked at the same time around a shared bench frame helper, but that is separate from this test. Behaviour does not change, so the existing pixel comparison is the check. It should still pass, and a missing file should still fail on the width assertion.